The Trelle device panel shows several user-facing strings with spelling and style mistakes. "succesfully" is misspelled in the update-success message. The Trapola extension appears as "trapola" in the progress text, and the Trelle as "trelle" in the Trapola intro. The software-updates intro reads awkwardly ("We recommend to regularly check here..."). These strings go to users and translators, so they should be correctly spelled, consistently capitalised and read naturally. The same "succesfully" misspelling appears in messages for other devices and should be fixed there too.

In the Device_Trelle constructor, the panel spec and the setUpdatePage call pass literal tr() strings. Four of them need changing. The intro says "We recommend to regularly check here…", which is ungrammatical, so I am rewording it to "We recommend that you check here regularly…". The extIntro ends with "your trelle" in lowercase. The Trapola write progress says "Writing trapola to Trelle", while the title and the row label already capitalise Trapola. The success message misspells "successfully". I am keeping the "KTL introtext" disambiguation on extIntro so the translation context stays the same. Changing the source text will probably mark existing translations as outdated, and the translation files still need a look.

Tests compare these exact strings, so they have to change too. The Trelle test's SuccessText and the trapolaFromPicker progress comparison need the new wording. The same misspelling appears in shared expected texts for the Lumet and the USB key, and in the "has succesfully imported" erase prompts, which also lack "been". Those tests should expect "has been successfully imported". The production code that emits those messages probably lives in other files and must be fixed the same way, or those tests will fail. The tests should check the exact new success and progress texts, so a later spelling regression is caught.